The language tests check more than the behaviour they are named for. The init test also reads the internal native-language member directly, and the table test pins every field of the Polish row. A change to internal state or to a single table entry then breaks tests that are not about those details. They should check only what callers can observe.

InitListsTheNativeLanguageThenValidKnownModules already checks that Init returns true for 0x0409, that the supported list puts 0x0409 first, and that no language DLL is loaded. It also checks CLanguage::m_NativeLangID. That member is internal state. The ordering of supported() already shows which language Init took as native, so the extra check only ties the test to how the class stores it. FortyLanguagesWithUniqueCodes counts forty rows with unique codes and spot-checks the German display name of 0x0418 through windows1250. It then compares the whole Polish row as one concatenated string and also checks its code page. That is one data row pinned field by field, which a corrected table entry would break.

I will drop all three assertions and leave the rest of each test as it is. The Romanian display-name check stays, so the table still has a lookup that exercises the Windows-1250 encoding. The check of an unknown id such as 0x0001 also stays. The remaining assertions are enough: the native language is listed first, the table has forty unique codes, an encoded name looks up correctly, and an unknown id is handled. I will trim other test files in the same spirit.